Editor screens sometimes hold only a pointer to a question, and a question reference can fail to find anything. Such a missing question should get a plain "-1. " caption instead of special handling everywhere. Other code also needs the same cut "number. text" captions the item captions use.

Today the "<number>. <text>" formatting lives in a private helper, Numbered, inside the anonymous namespace, and it is cut with CutCaption. Every ItemCaption overload takes its item by reference. Some editors pass pointers straight from their loops: categories in the add-question and select-question dialogs, answers in add-question, and questions in add-answer. I move the helper out of the namespace as NumberedCaption, declare it in the header, and switch the existing overloads to it. The category and answer callers dereference their pointers.

For questions I add an overload that takes a pointer instead of checking for null at each call site. A question reached through a reference that finds nothing comes back null. The overload gives such a question a -1 number and empty text, so the caption reads "-1. ". A non-null pointer simply forwards to the reference overload.

Those callers also switch from EditorBoxCaptionLimit to EditorCaptionLimit. That constant needs a look to confirm it exists. A test should pin down three things. A null pointer yields "-1. ". A valid pointer matches the reference overload's caption. NumberedCaption cuts longer text at the limit with "..." appended.